Registering Tensor and KelvHashMap on the module goes through per-class helpers that wrap each type object in an owned reference. Nothing needs that ownership: each class already keeps its own type object alive. The module setup should take each class's type object as the borrowed pointer it is, with one small accessor at most. Both classes should still appear on the module, and errors from making them should still propagate.

Today `module_body` calls `tensor_class_object()` and `map_class_object()`. Each one runs `get_or_create_type_object()`, casts the `PyTypeObject*` to `PyObject*` and wraps it with `PyRef::borrow`. `module_add_class` then unwraps it with `->get()` for `module_add`. The tensor header calls the result "a new reference", which is presumably true only because of the `PyRef` wrapper. The type object lives with the class, so the wrapper adds refcount traffic and a misleading ownership story and nothing else. I'll change `module_add_class` to accept `Expected<PyTypeObject*>` and cast at the call to `module_add`. For Tensor I'll call `TensorType::get_or_create_type_object()` directly and delete `tensor_class_object` from both its source and its header. The map's `KelvHashMapType` sits in an anonymous namespace, so I keep a one-line `map_type_object()` that returns the borrowed pointer. I also drop the now-unused `py_ref.hpp` include from its header.

I still need to check that `module_add` takes its own reference and does not steal one. Otherwise the module would hold a borrowed type. A test should import the module and check that `Tensor` and `KelvHashMap` are the expected type objects. It should also check that a failure to create a type still surfaces as the import error.